When a GGUF header claims more metadata entries or tensor descriptions than the rest of the input could hold at their smallest size, the parser fails at once with "unexpected end of file", before reading any entry. That hides the real problem when an early entry is malformed in some other way. Such a file should report the first bad entry's own error. Absurd counts should still be rejected cheaply, and memory should never be set aside just because a header count says so.

Today `Parser::parse` checks `metadata_count` against `kMinEntry`, the 8 + 4 + 1 bytes of an empty key, value type and one-byte value. It checks `tensor_count` against `kMinDescription`, 8 + 4 + 4 + 8 bytes. The check runs before the loop, so a count that only just overshoots those sizes produces `GgufError::io(kUnexpectedEof)`. That happens even when the second entry already carries something invalid that reading it would have reported. The check can only stand in for the real error when running out of input is the only way an item can fail. Metadata entries and tensor descriptions can fail in other ways.

So I'll check both counts at one byte per item. That still rejects a count larger than the remaining bytes, and otherwise lets the loop reach the first bad item. `check_count` itself stays as it is, and its comment should say why these items use one byte. `kMinEntry` then has no use and goes. The tensor loop's `reserve` is the catch. With only a one-byte check, `tensor_count` can be as large as the remaining byte count, and reserving that many `TensorInfo` is far more memory than the input could justify. I'll cap the reservation at `std::min(tensor_count, in_.remaining() / kMinDescription)`, so `kMinDescription` stays, now used only for sizing. A cap of zero is fine, because `reserve(0)` is harmless and the vector just grows.

Tests should build inputs whose count is too big for the minimum entry size but not for one byte each, with an early entry that is invalid. They should expect that entry's error rather than EOF, once for metadata and once for tensors. A count greater than the remaining bytes should still give unexpected EOF.